After pressing Done in the photo edit window, a second Done (a double-click, say) can start a second render of the same edit. Closing the window while it renders should wait, but how it decides depends on button state. Done should render once, and closing should wait until the render ends.

Right now `done()` returns early only when there is no `m_controller` or the edit has already ended (`m_ended`). Its other guard is side state: it disables `m_done` and `m_cancel`. `closeEvent` works out "a render is in progress" indirectly, from `!m_done->isEnabled()`. Two things rest on a button's enabled state. First, a re-entrant call, such as a queued second click or a direct call to `done()`, gets through because nothing in `done()` itself records that rendering has begun. Second, if anything else disables the Done button, a close would wrongly be ignored.

I want an explicit `m_rendering` flag in the header, initialised to false. `done()` checks it and sets it before disabling the buttons. `closeEvent` then ignores the close only when `!m_ended && m_rendering`. The flag stays set until the edit has ended, and `m_ended` governs from that point. I still need to check that any failure path which re-enables the buttons for a retry also clears the flag. A test should call `done()` twice and see one render. It should also check that a close during the render is ignored, while a close with Done merely disabled is accepted.